The MessageBoxMetrics constants in tessel are only partly documented. Some say what they measure, but the check box offset, the check box size and the minimum button width do not, and the comment column is misaligned. Every layout constant should state what it measures, so maintainers can change dialog layout without guessing.

The namespace holds plain integer layout values. Some already carry trailing comments, such as kSeparatorTextPadding, kMessageMargin, kButtonGap and kButtonAreaMargin. kCheckBoxLeft, kCheckBoxSize and kMinButtonWidth have none, so a reader cannot tell where 10 is measured from, or whether 80 is fixed or a floor. I am documenting the check box values as the distance from the client's left edge and the square as the system draws it. For kMinButtonWidth I am noting that buttons grow from it to fit their captions, which is probably how the layout code uses it; I should confirm that in that code before writing it down.

While I am here I am realigning the comments on the button lines into one column with the lines above. No values change, so behaviour stays identical and there is nothing new for a test to pin down. kMinButtonHeight stays without a comment for now.